Today a plain `set` of one key in a named file always goes to the full Qt tool, even though the Qt-free front end already answers plain reads itself. A simple `set section key value` on a named file should be handled by the front end too, so common edits avoid the full tool's cost. Anything it cannot handle should still reach the full tool.

The command table in this file maps each command name to a `FastRead::Command`, an operand count and whether it takes a format. `recognised` builds a `FastRead` from the file operand and fills `section` and `key` when the count goes above one and two. `set` has no entry, so `recognised` returns nothing for it and the invocation goes to the full tool. I add a `set` entry with four operands and no format option, since the file, section, key and value are all needed. `recognised` then also fills a new `value` field when there are more than three operands, and the aggregate initialiser gets one more empty member to match.

The guards in `recognised` stay the same. Standard input as `-` and wrong operand counts still return nothing. In main, `set` is attempted before any read happens; if that attempt declines, the invocation is handed to the full tool. The header needs the new enum value and field. Tests should check that `set f s k v` fills all four fields, and that `set` with three or five operands, or with `-` as the file, is passed on to the full tool.